The DAC worker keeps its spare waveform buffers under a plain std::mutex, and only a comment ties that mutex to the data. Nothing catches a path that touches spare_ without the lock or while already holding it. The guard should be stated so that a thread-safety check can verify it, the same way the other worker classes are moving to.

Today TDACWorker holds a std::mutex spareMutex_ next to std::vector<std::string> spare_. SpareBuffer hands out a kept buffer, and KeepSpare stores one the worker has sent. The queue side and the sending side reach spare_ from different threads, so the lock is what keeps them apart. But the compiler has no way to see which data that lock covers, or that these two entry points take it themselves. I am switching to the project's annotated Mutex, which the other headers use through core/sync.h. I mark spare_ GUARDED_BY(spareMutex_) and mark SpareBuffer and KeepSpare EXCLUDES(spareMutex_). Then clang's analysis flags any unlocked access, and any call to either function made while the lock is already held, which would deadlock. I could have used REQUIRES on private helpers instead, but both functions take the lock themselves, so EXCLUDES is the accurate contract.

The `<mutex>` include goes away. I still need to check that core/sync.h reaches this header, probably through the TLinkWorker base. The bodies in the .cpp have to move from std::lock_guard to MutexLock, or the analysis will reject them. A clean build with -Wthread-safety is the real test. A test could also run SpareBuffer and KeepSpare concurrently and check that no buffer is lost or handed out twice.